When a file is put in quarantine, only a copy of its bytes is kept. Nothing records where the file came from, what threat it was flagged as, when it was quarantined, or what its original permissions were. A restored file therefore comes back with whatever permissions the copy ends up with, not the ones it had, and the user cannot see the origin or threat of a stored item. Quarantine should keep this information for each stored copy, use it when restoring, and clean it up once the copy is restored or deleted.

Today `PutInQuarantine` takes only the path. It picks the first free numbered name under `QuarantineFolder()` and copies the file there with `ownerOnly = true` and `replace = false`. If the copy fails because another running instance took that name first, it moves on to the next number. `RestoreFromQuarantine` copies the stored file back with default copy options and then deletes it. `DeleteFromQuarantine` just deletes the stored file. The only thing that survives is the bytes, so the restored file ends up with whatever permissions that default copy gives it. The original mode, the original path and the threat name are all lost.

My plan is to write a small record next to each stored copy through the quarantine record helpers, using `writeQuarantineRecord`, `readQuarantineRecord` and `removeQuarantineRecord`. Each record holds the original path, its permissions and size, the time in seconds since the epoch, and the threat name. I take `platform::fileStatus(path)` before the copy, and I write the record only after the copy succeeds, so a lost race on a numbered name never leaves a record behind. If the status call fails I still report the quarantine as done and simply skip the record. Keeping the bytes matters more than the metadata. A separate side file keyed by the stored name fits better than renaming stored files or encoding data into the name. The name scheme and `SourceNameOf` stay as they are.

Reading a record needs a guard. A record can outlive its copy, for example when the stored file is removed by hand, and a later copy could then take the same numbered name. So the read path first rejects names that are not plain, then drops the record whenever `platform::fileLength` of the stored file differs from the recorded size. This is a cheap check, not proof, but it catches the obvious mismatch. On restore I pass the record's permissions when there is one and otherwise fall back to owner-only. I also set `replace = true` explicitly and keep the check against restoring a file onto itself. The record is removed only after both the copy back and the delete succeed, and for `DeleteFromQuarantine` only after the delete succeeds. A failure therefore leaves the file and its record together.

The threat name has to come from the caller. That means `repairRow` gets a threat argument, and `RepairView` needs a `rowThreat` accessor. `frmScan` has to store the threat bytes on each row in its own role alongside the path, and the test fakes and the window adapter have to implement the new accessor. Other callers of `PutInQuarantine` probably need a look too.

For tests, the repair pass with quarantine on should leave a readable record for `evil.exe.aaq` whose original path is the row's path and whose threat is the row's threat. Further worthwhile checks: restore reapplies the recorded permissions, restore and delete both remove the record, and a size mismatch makes the lookup return nothing.